Two test files for reading and writing program files each define their own copy of the same table-comparison helper. They also each define the same "edited table" helper, used to check that a refused read leaves the table alone. The copies are identical today, but if one is changed and the other is not, the two suites will quietly check different things. These helpers should live in one place that both suites include, with a shared name and a short description. Test behaviour should stay exactly as it is.

Both program-file test sources sit in an anonymous namespace, and each defines `SameTable` and `Edited`. `SameTable` walks all `kSlotCount` slots and compares text, link, left and top. `Edited` returns a default `TaskTable` with slot 2 set to a MOV record linked to "3" at position 5, 6. The refusal tests build an edited table, try a read or parse that should fail, and then check that the table still matches a fresh `Edited()`. One suite covers file-level failures: oversized, missing, or a folder. The other covers parser failures: truncation, bad encoding, bad positions.

There is already a shared test header that holds `StartChain` and `Chain`, which other tests use to build tables. That is the obvious home. I'll move both helpers there as `inline` functions, so that including the header from several translation units does not break the one-definition rule. I'm renaming `Edited` to `EditedTable`. Outside a file-local namespace, a bare "Edited" says too little about what it returns. `SameTable` is already clear enough to keep its name. I'll add a comment saying it compares the program as the file keeps it: texts, links and positions. The comment that explains why the edited table exists moves with it.

Next, both test files include the header, delete their local copies, and switch every `Edited()` call to `EditedTable()`. That covers the round-trip test's starting table, the oversized and missing-file cases, the separator and LF test, and the rejected-files loop. I need to check that the header's existing includes already bring in `TaskTable`, `TaskRecord` and `kSlotCount`. It probably does, since `StartChain` works on a `TaskTable`. I also need to confirm that no other test already defines a free `SameTable` or `EditedTable` that would clash once it includes the header.

No new tests are needed. The point is that every existing assertion keeps its meaning. In particular, each refused read must still leave a table that compares equal to a freshly built edited table, and the separator and LF test's successful parse must still compare correctly against `TaskTable{}`.